The inconsistencies preview window (FrmConsist) opens at a fixed size. Long messages in TxtPreliminar get cut off or need scrolling to read. It should open as wide as the longest message, without going past the screen, and the user should be able to resize and maximise it.

Today FrmConsist loads the file named by gsNombreArchivo (Windows-1252) into the read-only TxtPreliminar. It offers "&Imprimir", which prints and leaves the form open, and "&Aceptar", which sets gsAccionConsist to "A" and is the only way to close it. Nothing adapts the window to its content. I add a private helper, AbrirAlAnchoDelMensaje, to run after the text is loaded. It measures the longest line in the control's font, adds the borders and scrollbar, and caps the result at the screen width. I think sizing from the measured text beats picking a larger fixed width.

The form also needs a sizable border and a maximise box. Resize handling has to keep TxtPreliminar and the buttons laid out, and that code still needs a look. The missing-file error 53 must still come from the load, so sizing happens only after a successful read. Tests should check that a short message keeps a sensible minimum width, a very long line is clamped to the screen, and the close behaviour does not change.